The factory complex calculator form keeps its own private helpers for naming widgets and making labels, optionally in bold. The other editor windows are moving to the common editor helpers, which now provide named labels and a separate bold-label maker, and sector dialogs already use them for their bold result lines. This form should use the same shared helpers. Its bold figures and titles (the profit, totals and production-rate heading) must still appear bold under their component names, so language files keep reaching them. There should be no second, conflicting copy of these helpers.

In its anonymous namespace the form defines a `Named` template and `MakeLabel(name, text, bool bold = false)`. The bold flag copies the label's font, sets it bold and applies it. `BuildFramePanel`, `BuildResultPanel` and `BuildBottomLine` call it with `true` for Label5, Label7, Label9, Label3 and Label11, and without the flag for Label8 and Label4. `MakeToolButton` and the table and button set-up also go through the local `Named`.

The shared editor-parts header now declares a global `Named` template, `MakeLabel(name, text, QWidget* buddy = nullptr)` and `MakeBoldLabel(name, text)`. With that header in scope, the anonymous-namespace copies clash with the global ones: unqualified calls to `Named` or `MakeLabel` become ambiguous. Worse, the third parameter of `MakeLabel` now means a buddy widget, not a bold flag. So I delete the local `Named` and `MakeLabel` and switch every bold call to `MakeBoldLabel`. I don't keep a private wrapper with a bool, because the header deliberately splits bold into its own function and other forms already call it that way. Two spellings of the same thing would drift apart. I still need to check that this file includes the shared header, and that nothing else here calls the removed helpers with a third argument.

Edge cases: no call may still pass `true` as a third argument to `MakeLabel`. It cannot mean a buddy, because `true` does not convert to a widget pointer, so any call site I miss will fail to compile rather than quietly take a wrong meaning. Label4 and Label8 keep the two-argument form, so they stay plain. `MakeToolButton` stays local and simply picks up the shared `Named`. `kDividerMinimum` is untouched. The shared `Named` sets the object name through `QString::fromLatin1`, which gives the same result for the ASCII names used here.

A test should build the form and find Label3, Label5, Label7, Label9 and Label11 by object name with a bold font, and Label4 and Label8 not bold. Label9 should still carry its text "Production rates, units/hour:" and still have the form installed as its event filter. The tool buttons should keep their component names.